Running clang-format over the gateway exchange test file mangles the hand-laid-out kExchanges table. The one-row-per-case alignment and the split hex string literals are lost, and the cases become hard to read. The table should keep its manual layout while the rest of the file stays formatted.

The kExchanges array in the gateway test is laid out by hand. Each Exchange is one row: a name, the request hex, the expected wire bytes, the answer, the drop flags, and sometimes a mode such as "ASCII". Adjacent string literals like "00010000000501030200" "0A" are kept apart on purpose so the header and payload bytes stay visible. Longer entries such as "a dropped answer leaves the next" wrap onto continuation lines in a chosen way. clang-format reflows all of this, and it may collapse or rebreak the literals, so the table becomes hard to review.

I'll fence just the table with clang-format off and on markers, from before kExchanges to after its closing brace. The rest of the file stays under the normal style. Loosening the project-wide config, or disabling formatting for the whole file, would be broader than needed. Nothing about the test data or behaviour changes, so no new test is needed. The existing parameterized GatewayExchange cases should still pass unchanged.